Once the running product in `PerfectnessFold::add` becomes zero, the loop still does a lookup and a multiply for every later block, even though zero times any finite power stays zero. Long runs after a zero product therefore waste time. Those blocks should be skipped cheaply. Blocks whose power might be infinite must still be processed, because zero times infinity is not simply zero.

Today `add` walks the flat span of base/exponent pairs with a countdown over `size()/2` blocks. For each block it builds an eight-byte key from the pair, looks up the power, and folds it into `product`, which is held in a register. Nothing short-circuits when `product` is already zero. Every later block still pays for a lookup and a multiply whose result is known in advance, unless the power is infinite. I can't simply break out of the loop on zero. pow(0, e) for negative e is infinite, and `truncatedProduct` probably treats zero times infinity specially, so I need to find out what it does there. Overflow is the other source of infinity. Since |base| is at most 2^31, the power reaches 2^1024 only from exponent 34 upward.

So I'm adding a constexpr predicate, `mayBeInfinite`, that returns false only when the power is certainly finite. When `product` is zero, a helper scans ahead to the next block that may be infinite and processes only that one. I'm switching the loop to end-pointer form so the skip can jump `pair` forward directly. Any odd trailing int is still ignored. Tests should cover a zero product followed by finite blocks, which must stay zero. They should also cover a zero product followed by a (0, negative) block or an exponent above 33, plus the boundary at exponent 33 versus 34.